The File menu has only "Save loading as...", so every save of the loading goes through the file dialog, even right after a file was opened. No command has a keyboard shortcut, the recently used loadings have no numbered access keys, and a loading file dropped on the window does nothing. The menu should offer a plain Save that writes back to the current file, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. The recent loadings should be numbered &1 to &4, and a file dropped on the window should open.

Today the main window has one save action, mnuDateiBeladungSpeichern. It emits saveLoadingRequested, and Application connects that signal to saveLoadingAs, so the dialog always comes up. The window cannot tell which file is current, and Application keeps no record of it. I'll add a separate mnuDateiSpeichern action ahead of the Save as entry. Its signal keeps the name saveLoadingRequested but now goes to a new Application::saveLoading. The old action keeps its object name, because the language lookup in load() finds it by that name, and it emits a new saveLoadingAsRequested. The new action also needs its own entry in that lookup table. Application will track an m_loadingFile. Opening or saving a file sets it. Taking over an aircraft loading clears it, so that Save does not overwrite the last file with a loading that has no note. A reload should reopen that file. The window gets showLoadingFile, which shows the current file as the Save command's tooltip, or nothing when there is no file.

For drops, I'll call setAcceptDrops and override dragEnter, dragMove and drop. A drop is accepted only when it carries exactly one local file, and it is always taken as a copy. loadingFileDropped is emitted only after the drop has finished, so the opening of the file and any messages don't run inside the drag loop. The signal goes to the existing openLoadingFile, which reports files it cannot read. Recent entries get the caption "&N " in front, with any "&" already in the name doubled. Tests should check the shortcut keys, the numbered captions, that Save writes without asking once a file is set, that Save falls back to the dialog when no file is set, and that dropping several files is refused.